If a file finishes loading while I am dragging points in the select tool, the drag keeps acting on the old geometry's points. Releasing can then record a "Move" step against a model that is already gone. A file arriving mid-drag should end the drag, keep nothing of it, and leave no history step.

Right now, when loading finishes, the file commands call model->Replace with the new geometry, and the editor is never told. If a move drag is under way, the editor still has moving set, still holds pointers in moved into the geometry being replaced, and still holds their start positions in movestart. The view's press state also stays at MOVE, so the next drag or release calls into the editor on points that no longer belong to the model. The fix is to have the editor drop the drag, its picks and its start positions before Replace runs. I would rather do that than route the release through CancelMove, because CancelMove would put positions back on points that are about to go.

Clearing the editor is not enough on its own, because the view remembers its press separately. The editor will keep a generation count that goes up every time it forgets. The view records that count when the press starts. On a drag or release it checks the count again, and if it has changed the press counts as NONE. That holds for rectangle presses as well as moves.

The test starts a drag, forgets and replaces the model, then keeps dragging and releases. It checks that no history step exists and that the new geometry has no points.